The PPI simulator only models the V, I, Q and M areas, so the driver's special memory (SM), sequence relays (S) and analog words (AI, AQ) cannot be tested against it. The simulator should serve those areas too, and count reads and writes per area for all of them. Its existing tests must keep checking the per-area counters as they do now.

The simulator tests compare `reads_by_area` and `writes_by_area` against a `std::array<uint64_t, 4>` of V, I, Q, M counts, such as {2, 1, 1, 1} after the read-reply test and {7, 1, 1, 1} after the write test. `Counters` is gaining SM, S, AI and AQ, so its arrays become `std::array<uint64_t, kAreaCount>`. An array of 4 then no longer has the same type, and these comparisons stop compiling. I could write the new size as a literal, but naming `ppisim::kAreaCount` keeps the tests tied to the header if another area is added later. Note that this is ppisim's own constant, not the driver's area-entry count. Brace initialisation with four values leaves the remaining entries zero. That is what I want: the existing tests then also assert that none of their traffic lands in the new areas. The write comparison gets too long for one line and needs wrapping.

Beyond this file, the simulator has to hold memory for the new areas and move SM0.0, SM0.4 and SM0.5 in `RunGenerators`. The driver tests exercise the new areas with their S7 names, including refusing writes to SMB0..SMB29 and to AIW before anything is sent. These two tests only need to pin down that the old V, I, Q, M counts are unchanged and that the new slots stay at zero.